The test helpers for the command-line program have lines that run past the project's line width. The Cli wrapper signature, the Movie lookup signature and the two ffprobe command strings in ProbeFrames and ProbePicture are all too long. The access specifier in CardTest is also not indented the way the formatter wants. The same drift shows up in the test files that use these helpers. I want the test code brought into line with the formatting rules so a formatter run leaves it unchanged, with no change to what any test does.

The helper header wraps RunProgram in Cli and keeps CardTest, which builds two small cards once for the whole suite. It also offers Movie, which throws when no movie matches a role and camera, and the ProbeFrames and ProbePicture shell-outs to ffprobe. None of this behaves wrongly. The problem is layout. Several signatures and string concatenations are longer than the column limit the formatter enforces. The `protected:` label sits at column zero where the configured access-modifier offset wants it indented by two. So a formatter pass over the tree produces noise, and this file is one source of it.

I will fix this the way the formatter would, by rerunning it rather than hand-wrapping in my own style. That way the result is stable under later formatter runs. Each long parameter list breaks after a comma, with the continuation aligned under the first parameter. Each long command string moves to its own continuation line after the `=`. The concatenation order and the quoting around the path stay exactly the same. That quoting matters because popen runs the whole string through a shell. Changing any literal text, even a space, would change the ffprobe call, so the string contents must stay byte-identical.

The test files that include this header drift the same way, so they need the same pass. That covers the using-declarations, which should come out sorted with test::Cli before test::CliResult, and the long EXPECT lines and initializer lists. No new test is warranted. What matters is that the suite still builds and every test passes unchanged, and that a check-only formatter run reports nothing for these files.